Two desktop end-to-end test fixtures each carry their own copy of the same X helpers. Both can run a command on the test display, find windows titled "Tarvellon", wait for one to come on screen, and read a window's size. The copies are starting to drift: one reads size only, the other also reads whether the window is mapped. These helpers belong with the desktop session so every desktop test shares one version.

The desktop session header today offers `environment()` and `shell_env()`, and the tray and window fixtures each build on `shell_env()` themselves. Each has an `x` wrapper that discards stderr, an xdotool name search anchored with `^…$`, and a polling loop at 100ms through `wait_until`. For size, the tray fixture's `inner_size` returns {0, 0} unless both Width and Height parse. The window fixture declares a local `WindowInfo` that fills each field on its own and checks "Map State: IsViewable". I'll move the struct into the test namespace beside `DesktopOptions` and give the session `run`, `windows_titled`, `wait_for_window` and `window_info`. The title becomes a parameter instead of a hardcoded "Tarvellon", and `<optional>` is needed for the wait result.

For `window_info` I keep the per-field parsing. A missing field stays zero, which still gives zeros when xwininfo fails. One small difference for the tray's `click_page`: if only one of the two sizes parses, it now gets a single nonzero value where it used to get {0, 0}. That probably can't happen with xwininfo. The title goes into a single-quoted regex without escaping, so callers must pass plain titles. The wait keeps polling every 100ms until the limit, then returns nullopt. The existing sizing assertions of 1604 by 826 and the click tests should keep passing unchanged.